When a layout's key-frames sit very close in time, for example 0.01 apart on a 40-frame clip or at a low frame rate, two of them round to the same frame. Today the whole key-frame list is refused and the slide shows nothing. Such records should be accepted. Where several fall on one frame, the latest of them should be the key there, and the slide should still animate.

Right now Apply writes the last record to key 1, the first to key 0, and then inserts the middle records with InsertAfter. Each record's frame comes from ClipMath::KeyFrameAt. When two records share a frame, a track probably refuses the set or insert because it needs strictly increasing frames. That makes ok false, every track is cleared, and the clip ends up with no key-frames at all. Rejecting the whole list is too harsh, because the input is valid in time and only the rounding collapses it. So before writing anything, I build a list of indices to keep. I walk the records in order. If time does not strictly increase, I clear the list and stop, so that ordering error still fails. If a record maps to the same frame as the one kept before it, it replaces that one; otherwise it is appended. The write succeeds only if at least two indices remain, and the three writing steps then work from the kept indices. I keep "latest wins" because that is the record the clip should show from that frame on. The header comment needs updating to describe this.

The test needs to check a collision in the middle of the clip. Records at 0.5 and 0.505 over 41 frames both land on frame 20. At frame 20 the later value, 40, should show, and frame 10 should interpolate halfway to that kept key, giving 20. It should also check a collision at frame 0, where the later of the two records becomes the start value.